When the offline renderer imports a sample from a file, that sample stays in the shared library afterwards. The files are left behind when the render ends normally, fails, or is stopped by a signal. An imported sample should belong to its render only and be cleaned up afterwards. The one exception is when the user asks to keep it, in which case it should become a lasting library sample that every instance sees. Otherwise each render litters the library.

Today Load passes a fresh RandomID_Hex128() straight to samplerImportFile and forgets it, so nothing knows which library entry the render created. The destructor only clears the screen. I need to hold the ID in SampleIn. On destruction I call samplerDelete for it. I register the FLS and VOL paths with RemoveOnSignal before the import even starts, so an interrupted render does not leave half-written files. Forget then switches those paths to KeepOnSignal once the sample is deleted or kept. Keep publishes the entry through globalsPublish. If that fails, for example on a read-only or full disk, it returns the reason and leaves the ID in place, so the destructor still removes the files.

There is one subtlety. The library's sweep treats files that have gone unchanged for minutes as orphans. A long render could lose its sample in the middle of playback. So Throttle touches both files with utimensat at most once a minute. The library reader in the renderer also asks globalsKeepPrivate, probably so that listing does not publish anything. Tests should check three things: the files vanish after a normal run and after a signal, Keep leaves them in place, and a failed Keep deletes them.